The reference line parser reads volume and open-interest as plain integers and stops at the first non-digit. So "1.5e3" counts as 1, not 1500, and a price or count field with trailing junk such as "12abc" is still taken as a number. The real parser probably now reads the whole field and rejects anything that is not a number. The reference should read counts with an exponent at their full value and reject lines whose value fields are not wholly numeric. Otherwise comparisons against it report false mismatches.

Today `ref_parse` gets volume from `read_integer(s.slot[9]) * factor` and open interest from `read_integer(s.slot[10])`. Its `fits` check uses `strtoll`. Both read only the leading digits, so any exponent is ignored. The line is rejected only for a bad field, a non-finite price, a count that does not fit, or a line that needs a value and has none. Nothing checks that a slot contains a number and nothing else. The shared code now has `whole_number`, which takes blanks and quotes, one decimal point, an exponent, and the "12 1/2" and "12'16" fraction forms. It tests the value against a float for prices or an int32 for counts. The reference has to match that.

I'll add one small `count` helper and use it everywhere a count is read. If the slot contains 'e' or 'E', it truncates the `strtod` value. Otherwise it keeps `strtoll`'s digits before the point, so "1500.7" stays 1500. Reading the exponent form through `whole_number`'s value might look simpler, but the mapping would then live in two places. The result is clamped to the int32 range before the factor multiplies it, so the product stays within int64. `fits` uses the same helper, so the range check sees the value actually stored.

For the rule that the whole slot must be a number, I loop over slots 5 through 10. Any non-empty slot that fails `whole_number` sets `any` false and `wants` true, so the existing `wants && !any` test rejects the line. Slots 9 and 10 are checked as integers. Tests should check these cases:
- "1e3" and "1.5E2" as volume give 1000 and 150.
- "12abc" in a price rejects the line.
- "12 1/2" is accepted.
- An open interest like "3e9" is rejected.
- A volume whose product with the factor passes int32 is rejected.